When a GLUT callback on the graphics thread throws, the error is logged and the event loop is left. freeglut then destroys the window, the graphics thread ends, and the rest of the game keeps running. The player has no window to play in and no menu entry or close button to end the game with, so the process hangs around with nobody able to stop it. After such a failure the game should write the reason to the log and then end the process with exit status 1. A lost X connection should end the game the same way.

Today `fail_in_loop` logs the error line, sets `failed_` and calls `glutLeaveMainLoop`. `glutMainLoop` then returns in `run`, and the graphics thread ends. freeglut destroys the window on the way out, and the old comment on `close` already concedes that this is no closing by the player. Nothing ends the process, so the other threads go on and nobody can reach "Zakoncz" or the close button. `lose_x_connection` only logs and flushes, and it relies on something else to end the process, while the header promises status 1. Leaving the loop is the cause. Once the window is gone nothing can bring it back, so the process itself has to end.

I want one `[[noreturn]]` helper, `end_after_failure`, modelled on how `end_game` works. It writes the line with `log.error`, flushes the log, flushes stdout and calls `std::_Exit(1)`. `_Exit` keeps the approach `end_game` already uses: no static destructors run under live threads. It also avoids `exit()`, which the header names as the problem with freeglut and Xlib. I considered keeping the loop-leave and ending the process from `run` after `glutMainLoop` returns. But freeglut would already have torn the window down by then, and the fail path would be split across two places. Ending right in the callback is simpler.

There are edge cases. Building the error line can itself throw, for example from running out of memory. In that case I skip straight to `_Exit(1)`, since standard error already has the reason. The log write and flush are wrapped in a catch-all, because ending the process matters more than the log. Both failure functions become `[[noreturn]] noexcept` in the header. `failed_` stays, but its comment now covers only freeglut failing for good, since `fail_in_loop` no longer sets it. The comment in `run` about coming back after a failure goes, and so does the note on `close`. The header's overview should describe the new outcome.

A test should run the game in a forked child under Xvfb and make a callback throw. A ball with an absurd velocity probably trips a `std::range_error` in drawing. The test should assert that the child exits with status 1 and that the last log message starts with the graphics error prefix followed by that exception's description.